Our generated page cases cover only one low-memory scenario: a folder of large JPEG photos turned under a 450000000-byte address-space limit. That leaves two gaps. Nothing checks that the viewer still starts its own threads and Qt's when the limit is tighter. Nothing exercises pages that take seconds and hundreds of megabytes to decode from a few kilobytes of JPEG XL or WebP, whose decoders cannot stop part way. I want cases for both, at a tighter limit too, so regressions there show up.

Today WritePageCases ends with one block. It encodes a 6000×4000 page as JPEG, writes photo-1.jpg and photo-2-good.jpg through photo-6-good.jpg into one case folder, and writes "450000000" into the kLimitNote file. I want the same folder repeated at a lower limit, "300000000". So I hoist the JPEG encoding out and loop over both limit strings. Each iteration takes its own folder from CaseFolder(dir, n), which keeps the case numbering going.

The new cases are slow pages whose decoders cannot be interrupted. A flat 6000×6000 image compresses to very little as JPEG XL, but decoding it costs the full pixel buffer. The same holds for a flat 10000×10000 image as WebP. I build each once, using JxlOf and Encoded(…, "WEBP"), and I include EncodedPages.h, which probably declares JxlOf. For each of the two limits I write eight files of each type, alternating, numbered slow-1.jxl, slow-2.webp and so on up to slow-16.webp. That gives a page turn a long run of heavy decodes. Every page after the first two carries the "-good" suffix, where in the photo case only the first page lacks it. I assume whatever reads these folders treats that suffix as "this page must load" and the kLimitNote as the address-space cap. That convention still needs a look before I rely on it. The ordering matters: interleaving JXL and WebP means both decoders get hit while the other's memory may still be held.

What these cases should pin down is that the viewer survives at 300 MB. It must not abort when libjxl or libwebp cannot get memory, and those "-good" pages must eventually decode instead of failing forever. Whether 10000×10000 WebP fits under 300 MB at all depends on the engine's own memory handling, so I should confirm the budget logic before trusting the limit choice.